Several places turn a file or version timestamp into a "dd.mm.yyyy" date, and each does it its own way. Some call std::localtime directly and some go through a wrapper. The project report's file date should share one local-date routine with the version and about texts, and a test should pin the exact date it produces.

GetFileDateText calls std::localtime on the modification time, copies the result out and formats it with snprintf as "%02d.%02d.%d". VersionData has its own FormatDate that goes through LocalTime and strftime "%d.%m.%Y". CAboutDlg::DateText also calls std::localtime directly. The three copies drift apart and two of them use the non-reentrant call. I'll move the conversion into one shared LocalDateText in model/DateText.h and have GetFileDateText and VersionData::BuildText call it. The about dialog switches to LocalTime. VersionData's old helper returned empty for zero seconds, so BuildText keeps that check itself. The empty-path and missing-file cases in GetFileDateText stay as they are.

The existing test only checks the shape of the date, with its length and the dots. I'll add a case that writes a file into a TempDir, sets last_write_time to 2024-01-31 12:00 UTC, and expects "31.01.2024". Noon UTC keeps the same calendar day in every time zone from UTC-12 to UTC+11, so the assertion holds on any machine set to one of those zones.